Windows that show the folder tree (the main folder pane, the browse-folders dialog, the find-message dialog) hold the store lock while they build and refresh their Qt items. That blocks background store work for as long as the UI is busy. We want these windows to read the tree without holding the lock during widget work. What they display must not change.

Right now the main window's MirrorNode takes a StoreLock and walks cFolderNode directly. RefreshItem reads node.info.unread and total, and IsMailbox, from the live node, and the listener's refresh lambda locks around that call. The drag check locks just to test the node's kind and a local IsStandardMailboxNode helper. The first two of these spend lock time on Qt calls. Instead, a store-side function should take a plain-value snapshot under the lock: caption, path, kind, icon, counts, parent, index and expanded state. The window then builds its items from that snapshot with no lock held. A snapshot call also tells me when a node has gone, so the "removed meanwhile" check carries over naturally.

In this header, MirrorNode should take a const node and hand off to a new MirrorCopy built on the snapshot. RefreshItem should take the snapshot. SetColumnMode should take some lighter view of the node, so I need forward declarations for both types. The movability check belongs in the store layer as IsMovableNode, and the local helper goes away. The other dialogs should use the whole-tree copy. Tests should pin down that items show the same captions, counts and bold-when-unread as before, that refreshing a node removed meanwhile does nothing, and that standard mailboxes still can't be dragged.